The engine's run-control globals, such as the quit request flag, currently sit loose in the core engine header. Tests and fuzzers get them by pulling in that whole header, which brings in far more than they need. The state should be grouped and reachable from a small, focused header, so that test code depends only on the state it actually touches.

Right now the expression test includes core/Engine.h and resets the free global atomic QuitRequested in SetUp, in TearDown, and before each case of the fatal-error loop. Across the project, the engine flags are being regrouped by lifetime into per-run, per-game and per-process state. Quit becomes a member of the per-run group, and restart and frame rate go into the others. The engine header will no longer be the place these are declared. So this test has to include the state header and reset EngineRun.QuitRequested instead.

I could keep a compatibility alias for the old name, but that would leave two spellings of the same flag, so I'm renaming every call site in the tests, fuzzers, benchmarks and compositor. QuitIsRequested() stays as the way to read the flag, and presumably it now reads the grouped member. The test should still show that each fatal expression error both reports its code and sets quit. It should also show that quit is cleared again before the next case, so the cases don't leak into one another.